Code across the application reads the wall clock directly for "today", both in UI date fields and status text and in the day stamped onto reversal payment rows. That makes date-dependent behaviour hard to control in tests. All of it should go through one shared source of today's date so that it can be steered in one place.

In TakeBackLicPayments the reversal insert binds "day" to fb::Value::date(QDate::currentDate()). The same direct call appears in many places: the sibling posting code in TLicPosting::AfterArticles, desk text helpers, print footers, status panels, test setup. Each one reads the system clock on its own, so a test cannot fix the date, and a run that crosses midnight can mix days. The platform/sys/clock.h header, included from the shared platform layer, offers sys::today() as the single entry point. I'm swapping the call here and in every other caller rather than adding a per-module helper, so that the date has one owner.

The behaviour should stay the same. sys::today() presumably returns a QDate, and the existing fb::Value::date wrapper, the binding and the sign of suma are left as they are. The only other edit is the include. A test should set the clock through that module, then reverse a payment and check that the stored day equals the set date.